PNG pictures today go through FFmpeg like any other input. The converter should read ordinary PNG files itself as 8-bit RGB pictures. Anything it cannot or should not handle should still reach FFmpeg, which then reads it and reports on it exactly as before.

The PNG header currently only declares checks: signature detection, CRC checking, and whether a declared size could fit in the file's bytes. The read path in another file sends PNGs to FFmpeg. I want a reader that takes a regular file from its start, fills a Picture with 8-bit RGB, and reports one of three outcomes. Done means the picture is filled. Failed means a read error, and the message explains it. Other means the file is not for this reader or something looks wrong, so FFmpeg reads it and judges it. That third outcome is why I am not using a plain bool. A corrupt or unusual PNG should get FFmpeg's diagnosis, not mine, and readpng must leave the file back at its start for that to work. That rewind is part of the contract.

The header now needs cstdio for FILE and picture.h for Picture. On the caller side, a first byte of 0x89 routes the file to the new reader. Float-only requests are refused there, and bad_alloc becomes a "not enough memory" failure. Tests should pin each outcome, and that after Other the file position is back at 0 and FFmpeg's output is unchanged.